The new command-line import of .syx files and the editor's .syx import both need to read files given from outside. Today only the preset loader has the careful regular-file, size-limited read, so each new reader would have to repeat those checks. The import paths should accept only ordinary, reasonably sized files and reject FIFOs, devices, folders and oversized files, the same way preset loading already does.

The preset-file header declares a reader that raises "Could not parse preset" / "Loading XML" when the file is missing, not a regular file, too large, unreadable or empty. The file-level check behind that, a file-scope ::readRegularFile in the implementation, is internal. The CLI's new import command and the preset bar's "Import .syx…" both read .syx bytes from user-chosen paths and need the same guard. Without it they would duplicate the logic or call plain loadFileAsData, which can block on a FIFO or pull in an arbitrarily large file.

I will declare presetFile::readRegularFile(file, maxBytes), returning std::optional<juce::MemoryBlock>, and add <optional>. The caller passes its own limit, because a .syx limit need not match the preset limit maxFileBytes. The definition is a thin forward to the existing internal function, so behaviour stays the same for both callers. Returning nothing, not throwing, lets each caller word its own error, for example "Importing .syx". Tests should cover a folder, an oversized file and a normal file through the import command.